The Windows build links shell32 (and wininet) statically. That makes the loader pull in those DLLs at startup even when the elevation, URL-opening or command-line code never runs. Startup should not depend on these DLLs. They should load only when a call is actually made, which cuts load time and keeps them off the load-time import table.

Right now StartElevated calls ShellExecuteExW straight from the shell32 import. It then checks GetLastError for ERROR_CANCELLED to tell a user-declined elevation apart from a failure. To route it through the shell wrapper header that the other call sites are moving to, I only need the late:: qualifier and the include. The wrapper probably resolves the symbol on first use. The argument-dependent calls stay the same, so the SHELLEXECUTEINFOW setup and the hProcess handoff to ProcessHandle are unaffected.

The subtle point is the cancellation check. If the wrapper loads shell32 or looks up the export before forwarding, that work could overwrite the thread's last error. The wrapper therefore has to leave GetLastError exactly as ShellExecuteExW set it. I still need to look at how it reports a failed load. A test should pin down that a cancelled UAC prompt is still reported as cancelled, and that a successful launch still yields the process handle.